The application's player pointers are a stopgap today. Only the first player's pointer follows raw mouse-move window messages, no other player is ever enabled, and plugging or unplugging a controller never tells the script's listener. Pointers, enabled players and device-list changes should come from real input devices. That would let controllers and several players work.

Right now the application keeps its own pointerPositions array. SetPointerPosition writes it, and the SDL window handler calls that on WINDOW_MESSAGE_MOUSE_MOVE for player 0. IsPlayerEnabled simply returns player == 0, and ProcessInput does nothing. That is why only the mouse counts and device changes never reach the listener. Rather than patching the handler further, I'll let the input system own the players' virtual devices. GetPointerPosition and IsPlayerEnabled will ask it for the device's cursor position and plugged-and-enabled state. Both get the range assert. The array and the setter go away, and Update reads pointers through GetPointerPosition.

The input system works in window pixels, so Startup creates it after the window. The SDL handler offers it each message first, and the mouse-move case is dropped. ProcessInput updates it and sets deviceListChanged when it reports a change. Tests can no longer set the pointer directly. Instead they warp the real mouse and pump messages until the pointer arrives. A test should also attach and detach a virtual controller and check that the listener hears exactly one change each time, not one per frame.